When the hourly answer limit in the settings holds something that is not a whole number from 0 on, ReadAnswersPerHour quietly falls back to the default of 50. Whoever wrote the bad value never learns of the mistake. Such a slip should be reported as a warning. A missing setting should stay silent, because using the default there is expected.

Today ReadAnswersPerHour reads the key with GetString and an empty default. It trims the value and accepts it only if it is 1 to 9 characters, all digits. Otherwise it returns kDefaultAnswersPerHour. Because a missing key and a bad value both turn into the same empty or rejected string, the function cannot tell them apart, so it cannot warn only on a real slip. I'll look the key up with Lookup first and return the default at once when it is absent. Then I'll validate a copy of the value and keep the untrimmed original, so the message quotes exactly what was written. That includes an empty or all-blank value, which still counts as a slip.

The warning should name the settings file's path, the key, the given text and the default that now applies. To get the path I'll cast the settings to CStorableStringHash; I need to check that GetPath really lives there. The header comment should say that slips are logged. The existing test table should then also check that exactly one warning appears for each written value that ends in the default, and none for a missing key or a valid number.